The swinging arrow picture on the second window is driven by a timer that fires every 10 ms for the whole life of the window. It keeps waking the program even while the window is hidden. The timer should only wake the program while the window is visible. When the window is shown again, the arrow should be exactly where it would have been had it kept swinging all along.

Today the constructor starts Timer1 at a 10 ms interval and connects it to tick. Each tick moves Image2 15 twips in the direction its tag gives, flips the tag right below 1440 and left beyond 3360, and repositions the label. The timer never stops, so a hidden Form2 still costs a wake-up every 10 ms. I will keep the timer stopped while the window is hidden, starting it in showEvent and stopping it in hideEvent. To keep the behaviour observable the same, I derive position from time instead of counting wake-ups. A QElapsedTimer started at construction gives the steps due (elapsed / 10), and a counter records how many steps have been taken. catchUp runs both on showing and on every timeout, and advances the difference. The counter never goes backwards, thanks to a max.

A long hidden stretch could mean millions of steps, so advance walks the first 1000 steps plainly, by which point the picture is on its periodic swing. It then measures one full swing until position and direction repeat, and applies only the remainder modulo that period. The single-step logic becomes the private step, without placement, and advance places once at the end. Tests should pin down that after a hidden interval the shown position matches a straight step-by-step run. They should also check that the timer is inactive while hidden and that a zero or negative tick count leaves the picture where it is. Callers of the old tick probably need a look.